The dashboard can only navigate to a single pushpin target. Users who have planned a multi-point trip as a route have no way to follow it. They cannot step from point to point, and they get no alert on arriving at a point or when they drift off course. The dashboard should let the user pick a saved route and a starting point, and follow it with each point becoming the target in turn. The user should be able to move forward or back by hand, or stop. Arrival notes should appear on the destination panels, and the route's alarm options should sit alongside the sound options.

Today the dashboard screen holds a TargetNavigation that hands one pushpin target to the snapshot and the panels. Choosing a target only runs the pushpin selection dialog. The options menu opens the plain sound options and the pushpin list. Nothing on the screen knows about routes. To follow one, the screen needs a route collection and a guidance object that tracks the current point. It also needs a hook after each refresh, on the same 30-frame cadence, to check arrival and off-course and to advance the route.

For the collection, I add a Routes pointer to DashboardServices, filled from the app's own loaded routes. When that pointer is null, the screen keeps an empty collection of its own. Tests and other callers then need not supply one, and routes_ can be a reference that is always valid. The member order matters: ownRoutes_ must be built before routes_ binds to it, and guidance_ takes routes_. I add public startRoute, nextRoutePoint, previousRoutePoint and stopRoute for the "Go to" dialog. Private helpers include guide(frame), applyRoutePoint to push the current point into the snapshot and panels, finishRoute, and showNote to put an arrival note on both destination panels.

Edge cases: starting a route gives up the pushpin target. Stepping past the last point ends the route. After a screen rebuild the guidance resumes and reapplies its point. If the dialog changes the routes, they are saved, and a failure is reported. Tests should pin down several things. startRoute returns false for a route or start it cannot use. Next beyond the end stops following. Previous moves back a point. The target follows the current route point. With no routes service, the screen still works on an empty collection.